When STAMPA prints a range of slips to a PDF, or to a printer that prints to a file, each slip comes out as a separate file. The whole range should instead end up as one file with one page per slip. On paper, slips should still go out one at a time so they can be fed by hand.

Today StampaSchedine asks for the first slip and then sends every slip of the range to Stampante::Stampa as a document of its own. That is right for paper, where each slip is fed separately. When the output goes to a file, though, each call writes its own file, so a run of many slips leaves many files. To fix this I am giving the printer a run of documents that it opens with IniziaSerie and closes with ChiudiSerie. Where the output is a file, the printer gathers every page and writes one file when ChiudiSerie is called. On paper each document still goes out as it arrives. I prefer this to having StampaSchedine build a single multi-page document with Accoda, because that would lose the one-slip-at-a-time behaviour on paper and the stop-on-error logic per slip.

The header comment has to describe the new behaviour. StampaSchedine probably has to call ChiudiSerie on every path, including when the user says No or the printer fails. If ChiudiSerie returns Errore, that should probably count as an interrupted run. The test printer counts serieAperte and serieChiuse, so tests should check that exactly one run is opened and closed. They should also set esitoSerie to Errore and check how the failure is reported.